Undoing a resolve is hard to read and change today. One long function works out where the journal says each entry went, whether it is still there, whether it is already back, and finally moves it home. Undo itself also opens the root and the folder inline. Meanwhile the digest, error and path helpers are leaving the find layer, and the journal's own hash shortcut is going. The undo code should follow that layout and read as short, named steps, with every outcome and every message exactly as it is now.

Today UndoOne does everything in one body. It checks that the journal's "from" path lies below the root. It builds a TrashedEntry from move.to and the entry's trash info, then opens the folder the entry went to, either in the Trash or below the folder the header names. It looks at both the moved place and the original place through LookAt and clears cut-short copies. Then it sorts out the cases where the entry is not where it went, the case where it is in both places, and the case where the place has been taken. Last, it moves the entry back, making the folder again if it is gone. Undo itself reads the journal, refuses it when others can write it, and then sets up the Scope inline before collecting the entries to undo.

I want to break this into steps without touching behaviour. The "where did it go" part becomes a function that fills a small struct holding the folder, the name and the TrashedEntry. It returns false, with the reason already in the result, when the journal's word cannot be trusted. That covers a trash path that is not what the Trash keeps, and a non-trash destination outside the named folder. It still sets result.from and, in the folder case, sets trashed.path to move.to, so later messages keep quoting the same path. A folder that cannot be opened is left closed, as now, and reported further on. The reasons for a missing entry become their own function, and so does the move-back with its try/catch and the three MoveOutcome cases. I keep the both-places handling and the taken-place check in UndoOne, because each ends the entry early and reads better at the top level than hidden behind another flag. A bool plus an out-parameter result fits the early returns the function already uses, better than an optional.

The scope setup moves into its own function in the anonymous namespace. It takes the journal path, the contents and the result, because it throws std::invalid_argument when the header names no absolute root or folder, and it appends other failures to result.problems. That way the public Undo reads as "read, check, open, act".

Edge cases to keep: a trashed entry whose path the journal never recorded. That path stays empty and must still lead to "it cannot be found in" the Trash, "where it went (it was not deleted)". The "neither where it was moved to … nor back in its place" message must leave out the parenthesised path when it is empty. RemoveTrashInfo must run only for trash moves, on the stored TrashedEntry, both after a restore and after removing the duplicate copy. I use a reference to moved.trashed.path in UndoOne only while the struct is alive in that same scope.

Elsewhere, the includes move from find/errors.h, find/walk.h and platform/platform.h to the base digest, errors and paths headers and to platform/files.h and platform/trash.h. The journal unit drops ContentHash, so the comparison in LookAt and PartNameFor call DigestText(DigestOf(...)) directly. The digest helpers probably now live in the base digest header rather than the patch reader, which still needs a check. The tests that build journals by hand, such as UndoTellsOfATrashedFileItCannotFind, UndoFindsRecycledFilesByTheRecycleBinsRecords and UndoActsOnlyWithinWhatTheJournalHeaderNames, must hash through the same two calls.

The tests should pin down that nothing observable moves. That means the outcomes Restored and AlreadyBack, the exact reason strings for an untrusted trash path, a destination outside the folder, a changed file, a missing entry and a taken place, the note about a copy kept in both places, and that refused journals still throw before anything is touched.